When Import points... reads a KML file that holds only paths or polygons, the user is told only that no points were found. They get no hint that the file has shapes which this import does not take. The reader should count the paths, polygons and tracks in the file's placemarks, so the report can say what the file holds.

A GPX or KML file with a DOCTYPE declaration is refused today as "not well-formed XML". It should instead be refused for what it is, and the message should give the line of the declaration.

Today KmlPointsReader::Read returns a PointsImport that is built around its points. A KML file drawn in Google Earth often holds only LineStrings or Polygons. For such a file the result is an empty list, and the user gets the bare "no points found" message. The result needs a count of the other shapes. I give it a `shapes` field of type OtherShapes holding paths, polygons and tracks, in that order. The report can then say "it holds 3 paths and 1 polygon". The report wording belongs to ImportReport::NothingFound and to the tests for it. Here I only need to pin down what the KML reader counts.

The counting rules need care. A LineString is a path, whether it sits in a Placemark directly, in a Placemark inside a Folder, or inside a MultiGeometry. A Polygon counts once, and its outer and inner LinearRings are not counted again as paths. A LinearRing placed directly in a Placemark is a closed path, so it counts as one path. An empty Polygon or an empty LinearRing in a placemark still counts, because the element is there even without coordinates. For tracks, a gx:Track is one track, and a gx:MultiTrack counts each Track inside it, not itself. Geometry outside any Placemark is not one of the file's shapes and counts as nothing. Points keep being read next to the shapes, so a file that mixes them yields its point and the shape counts together.

I could simply note that some non-Point geometry exists. That would not tell the user what to do with the file, and counting costs the reader nothing extra: it already walks each Placemark's children to find Points. So I count by element name while walking. I need to track whether I am inside a Placemark and inside a Polygon, so that rings are attributed correctly.

The second problem is a DOCTYPE with nested entities. The refused case builds entity `d` from `c` repeated, and today it fails with the generic "The file is not well-formed XML: " text. That text comes from wherever the XML parser gives up, and it tells the user nothing. GPX and KML files have no DOCTYPE. So the guard that already refuses over-long texts and over-deep nesting should refuse a DOCTYPE on sight, before the reader sees it, and name its line. The expected refusal becomes "The file holds a DOCTYPE declaration (line 2)". The check probably matches on a prefix, as the old expectation did, and the full message also explains the entities and ends "Nothing has been imported."

In the tests, I add a parameterised KmlShapes suite whose four named cases together cover the rules above. Each case checks the point count and the OtherShapes value together. The refused case's expectation is updated for the DOCTYPE message. Alongside this, a cancelled GPX or KML read leaves the document cut short, and that must not surface as a not-well-formed fault. The cancellation tests elsewhere should cover the XML kinds as well as CSV.